The speechlist test file has its own helper for starting the program. It spawns the program with its standard output and error sent to files, waits for it, and reads back the exit status and both streams. Other test suites need the same helper, and maintaining a private copy in each one invites drift. The tests should keep working exactly as they do now, while the helper becomes a shared testing utility that any test can use to run a program and inspect its status, output and errors.

Right now this test file defines its own ProgramRun struct (status starting at -1, plus out and err strings). Its speechlist() function does the spawning itself. It creates a TempDir and, unless the caller passes stdoutPath, opens an "out" file there for descriptor 1. It always opens an "err" file for descriptor 2. It builds argv with the program first, calls posix_spawn with environ, waits with waitpid, and maps a signal death to 128 plus the signal number. When the caller gave its own stdout path, the out string is left empty. Nothing in this logic is specific to speechlist, so it belongs in shared test support. Other tests will probably need to run programs too, for example to exercise the new standard-input handling.

My plan is to move the struct and the spawning into a support header, program_run.h, exposing ProgramRun and a runProgram(program, args, stdoutPath) call. I'll keep speechlist() here as a thin wrapper so its default program and every existing call site stay the same. I'm wrapping instead of replacing the calls so that no test body has to change.

The shared version has to keep every detail described above. That means the stdoutPath override with out left empty, the exit code of -1 when the spawn fails, and the 128-plus-signal mapping. The local text() helper may still be used elsewhere in this file, so it stays. The test build must also compile and link the new support source. After the move, the existing speechlist tests should pass unchanged.